The FormatFixed4 tests are split in two. A value-parameterized suite checks the formatted text of each case and needs its own case struct and PrintTo helper. A second, separate test round-trips a few strings through ToFixed4. The two sets overlap without matching: "-0.25" is only round-tripped and never checked from its raw value. I want one plain test in the same style as the reworked number-reading tests. It should check every case's formatted text and also its round trip, so the coverage is easier to read and the cases stay in step.

Right now FormatFixed4 is covered by FormatFixed4Test, a TEST_P instantiated over FixedFormatCase values, and by RoundTripsThroughTheCellText, which loops over five strings. FixedFormatCase and its PrintTo exist only to feed the parameterized suite and name its cases. The round-trip list is a subset of the formatting list, plus "-0.25", which has no direct formatting check. The number-reading tests are turning into plain TESTs that loop over a local array, with a streamed message for context. This file should match them.

My plan is a single TEST that holds an array of std::pair<Fixed4, const char*>. For each pair it checks FormatFixed4(value) == text and FormatFixed4(ToFixed4(text)) == text. Merging like this removes FixedFormatCase and PrintTo, and it turns every formatting case into a round-trip case too. I add {-2500, "-0.25"} to the table so the old round-trip string keeps its coverage and also gets a direct formatting check. I am not keeping two tables, because having two is what let them drift apart. I need no custom message on EXPECT_EQ, since gtest already prints both the formatted and the expected text when a check fails.

The edge cases are the int64 limits. The maximum should round-trip, assuming ToFixed4 can parse "922337203685477.5807" exactly; that assumption still needs a look. The minimum is different. If ToFixed4 parses the magnitude first and then negates it, "922337203685477.5808" probably overflows, so I skip the round trip when value equals the int64 minimum and keep only its formatting check. The other cases should pin down several things: trailing zeros are stripped ("10.5", "0.123"), no decimal point appears for whole values ("3", "3600", "-1"), zero is written as "0", the smallest step is "0.0001", and negative fractions below one keep their leading "-0.". The header for std::pair may need checking.